When the integrity rules page opens, building its file tree lists "/" through the privileged helper, and that call blocks until it answers. The answer may need an administrator's password, so the page and the whole interface freeze until the password prompt is dealt with. The tree's root should be listed in the background instead. The page should show at once with an empty tree, and the top-level rows should arrive as ordinary inserted rows once the listing comes back. A view must not trigger a second listing of "/" while the first is still pending. The configured rule folders should only be opened after the root's rows exist.

Today the model's setRootPath builds a fresh root item and calls list() on it, which goes through listDirectory and waits for the helper's reply. It then resets the model onto the new tree and emits rootListingFailedChanged when the failure state flipped, followed by rootPathChanged. The integrity model's constructor calls setRootPath("/") and then loadRuleDirectories right after. So constructing the model blocks on a request that may wait on polkit authentication, and that freezes whatever page is creating it. The item side is getting a startListing that returns at once and calls back later on the context's thread. I need a model entry point that uses it.

I'll keep setRootPath as it is for callers that want the synchronous behaviour, and add startRootListing. That method swaps in an unlisted root and starts the listing without waiting. Both paths need the same swap: set m_rootPath, reset the model onto the new item, compare rootListingFailed() before and after, and clear m_rootIndex. I'll pull that into replaceRoot, which now compares rootListingFailed() itself instead of a local `failed` flag, so it works for both. The insertion logic inside fetchMore (failed, empty, or announced insert guarded by m_inserting) becomes takeListing, so the asynchronous callback inserts rows exactly the way a normal fetch does. The listing counter in list() splits into beginListing and endListing, because the asynchronous listing starts in one place and ends in a callback. isListing then stays true for the whole wait.

The main hazard is double listing. A view that sees the reset immediately asks canFetchMore on the invalid index, and the unlisted root would say yes, so fetchMore would run a blocking listing of "/". That defeats the whole point and inserts rows twice. So I track m_awaitedRoot, set inside replaceRoot between beginResetModel and endResetModel. It has to be set before views react to the reset. canFetchMore and fetchMore both refuse while the item equals it. I'll use a QPointer so a root destroyed by a later rebuild reads as null rather than dangling.

In the callback, endListing always runs. If the root was replaced in the meantime, either the QPointer is null or it no longer matches m_awaitedRoot, and the result is dropped. Otherwise I clear m_awaitedRoot, call takeListing with an invalid parent, and emit rootListingFailedChanged on failure, since the unlisted root didn't count as failed before. Then come directoryLoaded and rootPathChanged. rootPathChanged moves to the end of the asynchronous path, which makes it the signal that "/" is ready. The QPointer include moves to the header.

The integrity model then connects rootPathChanged to loadRuleDirectories and calls startRootListing. Rule folders can only be opened once the top-level rows exist. Its tests, and the tests of anything that constructs it, must wait for rootPathChanged before applying config lines, because the fake listing now answers through a zero-delay timer.

A model test should run startRootListing under QAbstractItemModelTester and check these things. Right after the call, rowCount is 0, isListing is true, and canFetchMore on the root is false. A fetchMore call during the wait does nothing. After waiting for rootPathChanged, exactly one request was made for "/", exactly one rowsInserted fired, the row count matches the fake tree, and isListing is false again.